The audio callback has to stay allocation-free even under extreme keyboard traffic. Suppose a large burst of on-screen key presses and releases has piled up since the last block, and the host also delivers a very dense block of notes. Merging these for the keyboard display must not touch the heap. The host's notes should still reach the on-screen keyboard, up to a fixed cap.

An existing realtime test already checks that an ordinary run of processBlock makes zero heap calls. It counts them with tesk::test::countCalls. What it does not exercise is the keyboard merge under load. That merge takes the on-screen events queued in keyboardState, which here means five hundred noteOn/noteOff pairs per block, and combines them with the host's MidiBuffer. My guess is that the merge grows a temporary buffer, or that the display feed grows with the note count. A dense block would then allocate on the audio thread. The likely fix is to preallocate the merge storage in prepareToPlay, sized for the worst case. Host notes beyond what the display accepts get dropped instead of triggering growth. That way the buffer never needs to grow on the audio thread.

The test should call prepareToPlay at 48000/512. The host's MidiBuffer gets ensureSize(65536) up front, because the host owns that buffer, not the processor. Each round then queues 500 on/off pairs and fills the buffer with 5000 note-ons spread over 16 channels, all 128 notes and the sample positions within 256. I repeat this for three rounds so that any growth after the first block is caught, and I expect a heap-call total of 0. I also assert that isNoteOn(1, 0) is true. That proves host notes are still fed to the display up to its cap and are not simply discarded.